If a launcher release is built with a VANTORIQUE_LAUNCHER_VERSION lower than its actual release number, the running launcher keeps seeing its own release as newer and replaces itself again on every start. The launcher should recognise that the offered release is already in place, skip the replacement, and log that the build's version setting is wrong.

In replaceLauncherIfOffered, after reading the LauncherChoice, the only guard before taking the offer is isRefused, which covers releases that failed at an earlier start. The offer is apparently judged against launcherVersion, the number compiled into this program. When that compiled number is lower than the real release number, the release keeps looking newer than itself, and every start reinstalls it. Nothing marks it refused, because it never fails. It just loops.

I want a check ahead of isRefused for the case where the offered release is what we are already running. That holds when offered equals runningRelease, or when offered equals choice.current and releaseRunnable confirms that release is installed with launcherProgram. The second test covers runs where runningRelease is unknown, so I rely on the recorded choice but only if the program really is there. In that case I log offered and launcherVersion together, say the build's VANTORIQUE_LAUNCHER_VERSION is wrong, and return false. Tests should cover both conditions, and also the case where choice.current matches but the release is not runnable, which must still go ahead with the replacement.